A mistyped or unknown command-line option is silently ignored today. Starting the program with "--run-tsak X" or "-service" just opens the normal window, or runs in some other mode, and nothing says the argument was dropped. For a program often started from scripts and schedulers, that hides mistakes. The program should refuse to start and name the argument it did not understand. The toolkit's own options, such as -platform, -style and -session, must still be accepted, with or without their values. A task name given to --run-task must be taken as written, even when it starts with dashes.

ParseCommandLine returns a CommandLine with a mode, a task_name and an incomplete flag. The modes come from --service, --run-task, --list-tasks, -h/--help and --version, and the last mode named wins. --program-folder takes a value. Anything the parser does not recognise is simply skipped, so a typo can never be reported. The fix is to record the offending argument in a new unknown string on CommandLine. The caller can then refuse to start and quote that argument back to the user. A single string seems enough: the first unrecognised argument is probably what matters. With "--run-tsak X" I expect to report "--run-tsak", not the stray "X" that follows it.

The hard part is the toolkit's own options. The arguments reach the parser with things like "-platform offscreen" or "-session 1234_5" still in them. If I only knew flag names, "offscreen" would be flagged as a stray argument. So the parser needs to know which toolkit options take a value. It must skip that value, and it must also accept the joined form "-style=Fusion" as well as plain flags like "-reverse". A generic rule such as "anything starting with one dash passes" would let "-service" through, and that is exactly the typo I want caught. So I keep an explicit list.

There are two further edge cases. First, --run-task consumes the next argument verbatim, so "--run-task --bogus" yields a task named "--bogus" and no unknown. Task names are the user's to choose. Second, a value-taking option at the end of the line should set incomplete rather than be reported as unknown. --run-task already does this; --program-folder on its own should too, and leave the mode at Window. Mode selection is unaffected by an unknown argument: "--service -service" still reports Service mode. The refusal to start is the caller's job, not a change of mode.

Outside the parser, the startup code probably needs to check unknown before choosing a mode and exit with a message that names the argument. I still need to look at how it reports incomplete today and match that. The table test should pin down each case: plain typos, a single-dash variant of a real option, a bare stray word, toolkit options with separate and joined values and without values, the verbatim task name, and the missing --program-folder value. It should also check that unknown stays empty in all the existing cases.